The turnover list windows (the turnover report and the all-business one) add up the bills of every shop together. A chain that keeps bills from several shops in one database has no way to see one shop's turnover, neither in the lines nor in the per-day or per-payment-type sums. I want a shop choice above the three tabs that limits every tab's query to one shop, with "every shop" still possible. Printed and exported reports must name the chosen shop in their condition line, so that a sheet for one shop is not taken for the whole chain's figures.

Today TurnoverListWindow builds each tab's query through statement(tab, range), which passes the scope and the date range to turnoverLines, turnoverByDay or turnoverByPayType. Those filter vw_yye_conall only by condate and, for the turnover report, by excluding the card payment type. Nothing narrows the rows to a shop. The print header and the export titles are assembled from m_condition alone, so they describe only the dates.

The query functions gain a shop argument. When it is empty they keep their current SQL. When it is not, they add a subquery on Consume.JMSID keyed by consumeid, because the view probably has no shop column of its own. Giving the argument an empty default keeps other callers building the same SQL. On the window side I add a ShopFilter widget that is owned by the window. It sits between the blue note and the tab widget, so a single choice applies to all three tabs rather than each tab carrying its own. This matches how the dates already feed one shared condition line. The filter needs the list of shops from the database. I reload it in onActivated next to the date reset. If loading fails, the error goes to context().prompter() rather than being silently ignored.

The shop is captured at query time into m_conditionShop, alongside m_condition. Print and export must describe the query that filled the grid. Reading the combo at print time would be wrong if the user changed the shop after querying. The class comment already says print and export take their condition from the most recent query of any tab, and the shop follows the same rule. A small conditionText helper appends " 门店：" plus the shop only when one was chosen. The date-only text stays exactly as before for the unfiltered case, and printSettings and exportTitles both wrap their date text with it. The getter shopFilter() lets tests drive the widget.

There are some edge cases. With no shop chosen, the SQL, the print lines and the export titles must match the current output. The shop value is bound as a parameter and added after the card-payment value, so the order of the bound values stays aligned with the placeholders. According to the header comment, the filter is probably only visible where the bills carry more than one shop number. That behaviour lives in ShopFilter and still needs a look there.

Tests should pin down four things. First, each query function with an empty shop yields unchanged SQL and values, and with a shop yields the extra clause with the shop value last. Second, a window query with a shop selected returns only that shop's bills in all three tabs. Third, export titles and print lines mention the shop only when one was chosen. Fourth, changing the selection after a query does not alter the condition text until the next query.